When a piece copy stops because a read or a write comes up short, the chunk copier only reports which kind of shortfall it was, not why. The reason lives on the file handle and may come from an earlier call, so an error message can show a stale or wrong cause. The same is true when dropping read-ahead data fails because the source cannot seek back. Each failed read, write or seek should report its own reason, taken from that call, so callers can say exactly what went wrong.

Today `CopyPiece`, `CopyChunk` and `CopyAhead` return a plain `Outcome`: Copied, ReadShort, WriteShort or Refused. `ForgetReadAhead` returns a bool. None of them carries the platform failure behind a short count. A caller that wants the reason has to read it back from the `FileHandle`, which kept one `failure_` member that any later call could overwrite. The file handle is changing so that `Read` and `Write` return a `Moved` holding the count and that call's failure, and the opens with a platform mode return a `Done`. With that change the handle no longer keeps a last failure, so the copier has to pass the failure up itself or it is lost.

I will keep the `Outcome` enum and return a small nodiscard `Copied` struct that pairs it with a `platform::Failure`. Its defaults mean Copied with no failure, so the success paths can return `{}`. I keep the enum rather than folding everything into a `Done`-like bool, because callers still need to tell a short read from a short write and from an inspector refusal. `ForgetReadAhead` returns `path::Done` directly, since it has one failure mode and the seek already reports its reason. When nothing is unread it returns success with an empty failure, and otherwise it returns whatever `SeekBack` returns.

The three paths each need their own handling. In the kernel path, with no inspector, `CopyTo` now gives back an outcome with its failure, and I map that outcome onto ours while carrying the failure across. In the buffered chunk path I keep the `Moved` from `Read` and from `Write` and return that call's failure when its count falls short. In the read-ahead path, a refill read that returns zero bytes ends the copy with that read's failure. `CopyPiece` passes the first non-Copied result up unchanged, failure included, rather than rebuilding it.

There are edge cases. A Refused result, whether from `refused_` before a read or after `finishPiece`, has no platform failure, so it carries an empty one. A zero-byte read at end of file is a short read with probably no platform error at all, so callers must cope with a ReadShort whose failure is empty. That was already possible before; now it is explicit. Because `Moved` converts to `std::uint32_t`, the comparisons `read != chunk` and `got == 0` and the addition `aheadEnd_ += got` keep their meaning.

`WorkBuffer` now comes from `path/work_buffer.h` in namespace `path`, so the uses in `Reserve`, `Release` and the header are qualified to match. The callers of `CopyPiece` and `ForgetReadAhead` still need a look. They probably test the result against `Outcome` values or as a bool, and may have read the failure from the handle afterwards. They should take it from the returned struct instead. The nodiscard attribute on both structs will point out any call that drops the result.

Tests should pin down several cases. A write that fails partway through a chunk gives WriteShort carrying that write's failure. A failed read gives ReadShort, both through the inspector's buffered path and through the read-ahead path. The kernel copy path forwards the failure from `CopyTo`. `ForgetReadAhead` succeeds with nothing buffered and surfaces the seek failure when the source cannot go back. A refusal carries no failure. One further test should run a failing call after an earlier failure and check that the reported reason belongs to the latest call.